The getCkpData loopback benchmark repeats the same chores that the other benchmarks in the suite also repeat. It builds its own getCkpData request. It sorts and indexes sample vectors by hand, several times over, to get p50 and p99. It copies the timed gRPC call between benchmarks and drives Google Benchmark's setup and teardown itself. The copies can drift apart, so two benchmarks may compute "p99" or build "the request" in slightly different ways. I want this benchmark to rely on the suite's shared helpers for these chores, so its figures are computed the same way as everywhere else, with no change to what it measures or reports.

Today this file defines its own request() that fills an InvokeRequest. It targets "KPD00100.rdmIndicResult", uses method getCkpData and a datetime first argument from DayCount::fromDate(kReference), and pads with empty args up to CkpPackets::kArgCount. report() sorts the samples and takes samples[min(size-1, size_t(q*size))]. BM_Interleaved and BM_HistoryInterleaved each do the same sort-and-index inline, taking the median as samples[size/2]. Both also write out the timed Invoke (a ClientContext with a 30-second deadline, qFatal on failure, and the elapsed time in milliseconds), once inline and once as a lambda. main calls Initialize, RunSpecifiedBenchmarks and Shutdown directly.

None of this is wrong. It is duplicated, though, and the other benchmark mains are moving onto shared pieces: a StartDemoServer helper and RunBenchmarks from benchsupport.h. So I switch the percentile work to Percentile and the request to testfigures::request(kReference). I replace the three-line benchmark driver with RunBenchmarks(argc, argv). The two copies of the timed remote call collapse into one file-local timedCall(Server&, const InvokeRequest&) that returns milliseconds. That helper stays local because it depends on this file's Server struct and its stub. The tidier option of making timedCall a lambda inside each benchmark would just recreate the duplication.

The numbers must not shift. The old median, samples[size/2], equals the report() formula at q = 0.5 for any non-empty vector, so all the hand-written variants agree with each other. I still need to check that Percentile uses the same index rule and the same min(size-1, …) clamp for p99. If it interpolated or rounded differently, p50_ms, p99_ms and the ratio counters would move, and comparisons against earlier runs would mislead. Whether Percentile sorts in place or on a copy also matters. report() calls it three times on the same vector, and g_p50 must still get the same median that goes into the p50_ms counter.

An empty sample vector is an edge case. The old code would underflow size()-1. In practice Google Benchmark runs each loop at least once, but I should check what Percentile does with nothing in it rather than assume. Likewise, testfigures::request must match the old request exactly: the same server name, method and argument count, with the reference date as the first datetime argument. Otherwise the server would answer a different query and the timings would stop being comparable.

A few things stay as they are. BM_EndToEnd keeps its own call lambda, and only its request source changes. BM_Interleaved still times the in-process IndicResultQuery with its QElapsedTimer. The teardown in main after the benchmarks (clearing g_dbs, resetting the stubs) stays too, and it runs after RunBenchmarks returns, as it did after Shutdown. New includes are needed for benchsupport.h and testfigures.h. The build needs checking so that this target compiles and links whatever sources provide those helpers.

For tests, the shared helpers deserve direct checks rather than checks through this benchmark. Percentile on small odd and even vectors should give the element at index size/2 for p50. Its p99 should clamp to the last element when there are few samples. The shared request builder should produce the server name, method and argument layout this file used to build by hand. After that, running this benchmark once and seeing the same counter names with plausible values is enough to confirm nothing moved.